The FEN text is wrong for most real games. It always reports KQkq castling, never gives an en-passant square, and its half-move clock ignores what was played. It should reflect the actual game history, so positions handed to engines or saved are correct.

Today `fen_text` writes a fixed "KQkq" and "-". The castling bits also drift: `Rechte_nach` looks only at the square a move leaves, so a rook captured on its home square keeps its side's right. Promotions copy `Letzter_status` unchanged, so a promotion that captures on a8 or h8 keeps the right too. I want the rights to drop for a move either from or to A1, E1, H1, A8, E8 or H8, promotions included. A king or rook that returns home must not get its rights back.

Each node knows only its parent, so I need a helper that finds the parent's list entry whose `Folgestellung` is the node. On top of it I build the list of played moves from the root, which other callers probably want too. The half-move clock walks back until a pawn move, a promotion or a capture. The en-passant square is written only when an enemy pawn can actually take.

I'll replace the old test with parameterised rows:
- a king that went out and came back (no rights, clock 4),
- one rook moved out and back (Qkq),
- an en-passant square for each side,
- a rook taken at home.